Several source files, including the saving test for the forms, no longer match the project's clang-format style. In the test, the includes are out of alphabetical order: QRegularExpression and QXmlStreamReader sit above QPushButton. A few long statements are also wrapped differently from what the formatter produces. In the other touched sources, wrapping drifted the same way. This makes format checks complain, and it adds noise to unrelated changes whenever someone runs the formatter. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour stays exactly as it is.

The saving test drives the display form and reads back the shown text. It captures the HVL1 value with a QRegularExpression, then saves a set into a QTemporaryDir and checks figure sizes, CSV tables and the README. It also checks the answers for points outside the map and for non-numeric input. None of that logic is in question. The problem is purely layout. The include block has QRegularExpression and QXmlStreamReader placed before QPushButton, so it is not sorted. Several expressions are wrapped by hand in a way the formatter would rewrite. The files in the exporting code have the same kind of drift: the exportStamp return braces, the summary.csv writeText call and the README text concatenation.

The cause is probably edits made without running the formatter afterwards, or made under a different column limit. The fix is to let the configured clang-format decide every line and accept its output, rather than hand-tuning wraps. Hand-tuning would drift again on the next run.

Concretely, in the test, QRegularExpression moves between QRadioButton and QTemporaryDir, and QXmlStreamReader moves after QTest. The shownHvl1 initialiser fits on one continuation line after the equals sign. The figures array of stem and size pairs is broken one entry per line, since the entries no longer fit on the lines as they are now packed. The summary header startsWith check wraps its argument after QVERIFY(. The kPointOutsideMapMessage comparison puts the .arg call on its own continuation line, aligned like the kPointNotANumberMessage comparison just below it. In the other files, the exportStamp initialiser, the summaryCsv writeText call and the setReadme concatenation are re-wrapped the same way.

Edge cases are about making sure nothing semantic slips in. The split string literal in the summary header check has to remain two adjacent literals that concatenate to the same text. The brace initialisers must keep their order, and no token may change. Reordering includes could in principle expose a hidden dependency between headers. These are independent Qt headers, though, so the order should not matter; a build can confirm it. I should run the formatter across the whole tree rather than only these files, so that other drifted files are caught in the same pass.

No new test is needed, because nothing behaves differently. What has to hold is that the saving test still compiles and passes exactly as before. Afterwards, running clang-format in check mode over the touched files should report no differences.